Removing a charge entered in error, or marking or unmarking a reading as a new meter's first, can silently change the amount of a later charge that has already been paid. Such edits should be refused when they would move a paid charge's amount, saying which charge. Every place that works out stored charges' amounts must agree with the statement.

Today the only code that splits viewqry's rows into statement sections is inside walk(). A row starts a new section when it is the first row, when the resident changes, or when its item name differs from the current one once the outer blanks are trimmed. A row with a null item name stays in the section before. At each new section walk() restarts a ChargeAmount::Chain. It takes the chain's previous reading before adding the row, then records reading and previousReading only when the charge moves the chain, and previousReading only when it is not the first of its chain. A guard that checks whether an edit would move a paid charge has to re-run exactly this logic, before and after the edit. Copying the loop would let the two drift apart.

So I am moving the logic into a Sections class in this header. Its add() returns a Worked that holds the charge and both readings, and item() returns the current trimmed name. walk() will call it with no change in behaviour. The paid-charge guard, used by writeAll, remove and markNewMeter, can then walk the same sections. Tests should pin down three cases: a null item staying in the section before, an item differing only in outer blanks not starting a new section, and a new meter's first reading having no previousReading.